When a USB host leaves a file, link or other non-folder at the name of one of the program's folders on the data partition, the start does not always get a real folder back there. Today a caller can ask for a folder without saying what happens to whatever stands at its name, and it quietly leaves it in place. A logs folder made anew in that case is not hidden as usual. System logs are not copied if the partition was exported at start, and they are lost at the next boot. Every folder the program relies on should be made real, each clearing logged, and the logs folder hidden.

PartitionFiles::MakeFolder currently takes a FileInTheWay argument that defaults to Stays. A caller that forgets it gets a call that fails, or that leaves a link standing at a folder's name, and the program may then write through that link into some other place. LogManager::MakePartitionFolder already passes MoveAside, but nothing stops a new caller from leaning on the default. I am removing the default from the declaration and updating its comment, so every caller has to say what it wants. This test's foldersAreMadeReal case relies on the default in several calls: a link at /.logs, the root itself, a folder outside the root, a path below the report PDF, and a plain file at /.logs. I am giving it a local Stays constant and passing it in each of those calls. What it checks stays the same: refusals leave the link, the PDF and the host's file untouched, and the MoveAside calls still clear the way.

The rest goes in LogManager and in the path-manager and start-up tests. When MakePartitionFolder makes the logs folder where no folder stood before, it has to hide it the same way the path manager does, so I check the folder's kind before and after MakeFolder. CopySystemLogs returns early while the partition is exported, and the volatile folder is emptied at boot. So I am recording whether the copy has happened. The timer tick runs CopySystemLogs in place of mirroring until that copy is done.

The tests should pin down a few things. In the PathManager test, a file at .logs means no hide command until the folder stands, and no error lines at construction. After MakePartitionFolders, each clearing is one log line, in a set order, and a single mattrib +h is issued for the logs folder. When the partition is exported, nothing is logged and no command runs. In the start-up test, a host's files at templates and .logs end up moved aside whole, and the logs folder is hidden.